When the settings file cannot be written, for example because it is read-only, leaving the install-directory edit loses the directory without a word. The dialog keeps using the directory for the rest of the session, but the next start does not offer it. The user should be told once why the save failed, with the settings path and the reason. Leaving the edit again with the same directory should not raise the message again, and the file must stay as it was. The main-window tests need to cover this. They also need to match the writer's line endings.

Today `SaveInstallDirectory` hands the directory to `CProfileFile::WriteString` and ignores the result. A read-only settings file therefore fails with nothing shown. I am moving the save to `CSettingsWriter`, which reports a failed outcome and a reason. The dialog will show one message box built from the settings path and that reason. It will remember the unsaved directory in `m_strUnsavedDirectory`, so a repeat failure for the same directory stays quiet, and it clears that memory after any save that does not fail.

The main-window test for this is tricky. `TypeDirectory` moves the focus with `ui::FocusItem`, which probably waits for the window to finish handling the focus change. Once the kill-focus path can open a modal message box, that call would not return until the box closes, and `ui::WaitForMessageBox` would never run. So I am giving `TypeDirectory` a `posted` flag that moves the focus with `ui::PostFocusItem` and does not wait. The read-only test then waits for the box itself. The later check that nothing is said a second time posts its focus change too. If a box did appear by mistake, a waiting call would hang the test, and `NoMessageBoxWithin(500)` could never fail cleanly. The flag defaults to false. The other tests read the saved setting right after typing, so they still need the synchronous wait to be sure the save has happened. The posted helper should be checked in the ui test support and added there if it is missing.

The read-only test should pin down several things. The exact message text, including the settings path. `app.m_strInstallDir` holding the new directory despite the failure. No second box when the edit is left again with the same directory. File contents that are byte-for-byte what they were before.

The new writer edits the file's text itself. The case that starts from `HandKeptConfiguration("")` now expects the written `Source=` line to end with CRLF. I am updating that expectation rather than bending the writer to match the old output. The other cases, which replace an existing line or append a new section, keep their expectations. The agreement between our reading, our writing and the system profile functions belongs in the profile-file tests, not here.